After the toolbar is customized and saved, the buttons rebuilt in open document windows do not follow what the document allows. On a document without columns, "一行生成" and "全削除" should be disabled while "一列生成" stays enabled. After a toolbar button adds a column, the rebuilt buttons should become enabled as the document now permits, so the toolbar never offers commands that would do nothing.

Saving in the customize dialog rebuilds the toolbar of every open window in the chosen order. The rebuilt buttons probably come up in a default enabled state, and the pass that sets each button's state from the document probably does not run on them until some later event. That leaves commands that cannot act, such as generating a row or deleting everything in a document with no columns, looking clickable. I want the rebuild to end with the same enabling update the toolbar gets elsewhere. I do not want a separate rule for customized buttons, because that would drift from the menus' rules. The items to check are the state right after the rebuild and the state after one of the rebuilt buttons runs a command.

The test opens an empty document, with no rows and no columns, and shows the toolbar through "ViewAppear". It sets the order to 9, 5, 14 and saves with PushButton2. It then collects the enabled buttons by name, skipping unnamed items, and expects only "一列生成" and "文書設定". Next it pushes Item(1), the column button, and expects "一行生成", "一列生成", "全削除" and "文書設定". That pins down both the state straight after the rebuild and the refresh after a command.